Dialogs in the Windows front end do not behave as Windows users expect from the keyboard. Tab moves through controls in the order they were created, not in the order they appear on screen. Enter does not press a dialog's default button. F1 does nothing. Esc and the close box bypass the shared close handling. Bitmap buttons have no words, so screen readers announce nothing. Message boxes cannot offer Yes/No/Cancel or make the third button the default. The native dialogs should match the model and the terminal front end, so that keys do the same thing everywhere.

Today `classOf` gives every push button `BS_PUSHBUTTON`, whatever its style says. `templateText` returns an empty string for both icons and bitmap buttons. `message` can choose only `MB_DEFBUTTON1` or `MB_DEFBUTTON2` and knows three button sets. In `onCommand`, IDOK dispatches `kEnterCommand` unconditionally. IDCANCEL and `WM_CLOSE` each dispatch a Close event and call `end(0)` by hand. Nothing answers `DM_GETDEFID` or `WM_HELP`. The z-order of the child windows is therefore whatever template and creation order left, and the dialog manager uses that z-order for Tab.

The model now carries the decisions itself: `tabOrder`, `defaultButton`, `userEnter`, `userClose` and `openHelpFor`. The terminal front end and the script player already route Enter, Esc and F1 through them. The native side should ask the model as well, not keep its own copies. Esc, the close box and IDOK become `userClose` and `userEnter`. When no default button applies, the model decides whether Enter runs the handler or moves to the next edit box.

For Tab I do not want to recreate windows or change how templates are built. `arrangeTabOrder` walks the model's `tabOrder` and sends each matching native control to `HWND_BOTTOM` in turn. The focusable controls end up at the end of the window order in tab sequence, and the non-focusable ones keep their relative order in front of them. I call it once after `adoptTemplateControls` in the init path. In `sync` I call it only when a control was actually created, because a new control lands last in z-order and would otherwise break the sequence. Reordering on every sync would just be churn. The call sits after `d.controls` is replaced, so ids map to live windows. Controls without an hwnd are skipped.

For Enter, marking the default button with `BS_DEFPUSHBUTTON` gives the right look. I also answer `DM_GETDEFID` with the model's `defaultButton()`, which returns an id only while that button is enabled. When the default button is disabled, the dialog manager gets no default id, sends IDOK instead, and `userEnter` decides what Enter does. Answering from the model keeps the model as the only source. Otherwise the native side and the model could disagree after the model disables the button.

F1 arrives as `WM_HELP`. I guard on `closing` and `quiet`, as other handlers do, and call `openHelpFor`. When it reports there is no help, I beep; the terminal shows a status line in the same case. I call `afterEvent` afterwards, since the help may have changed the model. Bitmap buttons now carry `c.words` as window text: screen readers read it, and it shows where the picture is missing. Icons stay empty.

For message boxes, `MsgDefault::Third` maps to `MB_DEFBUTTON3` and `MsgButtons::YesNoCancel` to `MB_YESNOCANCEL`. The result mapping after `MessageBoxW` probably already turns IDCANCEL into Cancel, but that needs a look. Tests should pin down the logic in the model, where it is testable: `tabOrder` grouping a row by vertical centres and then sorting left to right; `defaultButton` returning 0 once the button is disabled; Enter from an edit box moving on to the next enabled edit box; and the scripted YesNoCancel answers, including "cancel" and the fallback default.